In the simulated desktop, when a user moves a window that belongs to a group, the group's other members follow only later, from the main thread. On X11 they follow as soon as the move is read. The simulation should offer the same immediate follow so that tests can exercise it. It should also let a test say whether the left mouse button is down.

Today SimDesktop's moveWindow applies the frame inside change() and then stops, and services() hands out no member-follow object. Code that depends on the new platform-side follow therefore cannot be tested against the simulation. I'll give SimDesktop its own MemberFollow. Its sender writes AXSize, only when the size differs from the current frame, and then AXPosition through the desktop's own accessibility path, so these moves look like any other client write. moveWindow then calls a private followMove. That builds a FollowRequest from the window's current frame and its fullScreen, maximized and minimized state, and passes it to follow(). services() exposes the object.

buttonUp needs a source of truth. I'll add setLeftButtonSource and treat the button as not known to be up until a source is set, which is the conservative default. The sender captures this, so the comment must say it runs only from this desktop's own moves while the desktop lives. The clock is wrapped in a non-owning shared_ptr. Tests should check that members move on a user move when the button is up. They should also check that nothing moves when no button source is set, and that a window that has gone is refused.